Building the composite needs the green mosaic as full 32-bit pixels, even though only the blue byte of each pixel (its grey value) is ever read. Where the green channel is already held as a one-byte-per-pixel grey plane, the caller has to expand it back into a four-times-larger picture just to make the composite. Making the composite should also accept the green grey plane directly. It should give the same output and the same saturated-pixel count as the mosaic path, and it should still refuse planes whose size differs from the blue mosaic.

Today MakeComposite takes the blue and green mosaics as Pictures of 32-bit pixels. It checks that their sizes match, builds per-channel lookup words from WindowTable, and then walks the pixels. The SSE2 loop loads eight blue and eight green pixels at a time, pulls their low bytes into 16-bit lanes with LowBytes8, stretches each, and places the stretched green in the high byte of each lane. It ORs in the blue mosaic's top byte, masked by spare, and counts saturated blue values by adding 16-bit compare masks (all ones, so -1 each), widening them every kBlock pixels. The scalar tail reads the green value as the low byte of a memcpy'd word. So from the green mosaic only byte 0 of every pixel is read, and the other three bytes are dead weight.

Elsewhere the green channel is becoming available as a GreyPlane, one byte per pixel. The disc summer and the prefix sums are gaining a stride-1 path, and FitRing is getting a GreyPlane overload. The composite is another consumer that still insists on the full picture. I want an overload of MakeComposite that takes the GreyPlane, so that no caller has to rebuild a 32-bit green picture.

I could copy the whole function body for the plane. But the blue handling, the saturation counting and the block widening are subtle enough that I don't want two copies drifting apart. I'll turn the body into an internal template over the green stride, 4 or 1, following the PrefixSums<kStride> pattern used alongside. It takes a raw green pointer plus the width and height, and both public overloads forward to it. The only stride-dependent part is how eight green grey values get into 16-bit lanes. For stride 4 that stays LowBytes8 over two 16-byte loads at green + 4*i. For stride 1 it is an 8-byte _mm_loadl_epi64 at green + i, unpacked against zero. I'll wrap that in an if-constexpr lambda so the loop body otherwise stays identical. The scalar tail becomes green[kGreenStride * i]. That matches the old g & 0xff for stride 4 on a little-endian layout, which the existing code already assumed by masking the low byte.

The size check moves into the template using the passed width and height. The error message keeps its wording, with the green dimensions taken from whichever source is given. The blue mosaic remains a Picture with stride 4 throughout, so the spare-byte preservation and saturation count are unaffected.

Edge cases: widths that aren't multiples of eight must fall through to the scalar tail for both strides. The 8-byte load must not read past the plane. The vector loop only runs while i + 8 fits within pixels, so the load stays within green + i + 8, which is inside the plane. A mismatched plane must still throw Error before the composite is resized.

The header needs the new declaration. Tests should run the existing windowing test with both the mosaic and its grey plane at widths 64 and 13, so that the SIMD path and the tail are both covered. The saturation count from the plane should equal the mosaic's. A 9 x 8 plane against an 8 x 8 blue mosaic should throw. A helper in the testing namespace that extracts the blue bytes of a Picture into a GreyPlane makes that easy, and it probably needs adding if it isn't there already.